Deleting a playlist row with the Delete key moves the current entry by index, so a different track than the one playing can end up current. Deleting the playing entry itself also leaves nothing playing in its place. The playing entry should stay current when other rows are deleted, and when the playing entry itself is deleted, the entry taking its place should play on, or stay paused if playback was paused.

Today removeSelectedEntry remembers the current index and keeps it unless it falls past the end, in which case it steps back by one. So deleting a row above the current entry makes the following entry current, which is the wrong track. Deleting the current entry frees its media and returns nothing, so the caller cannot tell that the sounding entry is gone. I'll track the entry itself. If the deleted row is above the current one, the current index moves up by one. Then it is clamped to remaining − 1, which gives −1 for an empty list. A deleted current row hands over to the entry that moves into its row, or to the new last entry.

The playlist shouldn't start playback itself. I'll return a small result instead: whether anything was removed, whether the removed entry was the current one, and its media state read before freeMedia. The transport can then resume or pause the successor. The delete-key handler routes through the transport, and it should take the key press rather than poll isKeyDown. Tests pin down rows deleted below and above, the current row, the last row, and a stale row.